The simulated quote and trade servers always bind their lines to whatever free ports they happen to get. Tests and scripted setups need to pin each line to a chosen port, so clients can be configured in advance and restarts keep the same addresses. Picking a free port should still be the default.

SimQuoteServer::start() takes no arguments today, and each line of the group ends up on a free port. Callers learn the port only afterwards, from the "http://127.0.0.1:<port>/quote" lines the server reports. Nothing can ask for a fixed port, so an external client or a second run cannot be pointed at a known address. SimTradeServer has the same start() and the same gap.

I'll give start() an optional vector of ports with an empty default. Existing calls stay valid, and each line can get its own port rather than one base port for all. Line i uses ports[i]. A 0 entry, or a vector shorter than the line count, falls back to a free port, so callers can pin some lines and not others. The trade server gets the identical signature. The start() implementations still need a look to thread the port into each line's listener, and I need to decide what happens when a requested port is busy. Returning false looks right. Tests should check that a pinned port appears in the reported line URLs, that 0 and missing entries still get working free ports, and that a taken port makes start() fail.